Getting pixels out of a large uncompressed greyscale DICOM file costs too much today. The reader parses the whole file, pixel data included, into memory and then copies the samples again into the caller's buffer, so peak memory is roughly twice the image. Callers who open a file only to fetch its pixels need a way to open it, through a new setFileHeader entry point, that avoids the extra copy. Tags must read exactly as with setFile. Every other kind of pixel data, such as compressed, colour or palette images, must still decode exactly as it does now.

Right now decode() and readDicomPixels both pass file_->dataset() to detail::decodePixels. That works only when the full parse has put the Pixel Data element into the dataset. readDicomPixelType goes through detail::pixelKind, which checks whether uncompressed data is long enough by reading the parsed element's length. DicomFile::loadHeader already stops reading at the pixel data, and it now records where that value starts in the file and how long it runs, exposed through pixelValueInFile. After a header-only read, though, the dataset has no pixel element, so every one of these pixel paths would fail or give wrong answers.

My plan is a setFileHeader that resets the reader's state the way a fresh open would, then calls loadHeader. The pixel paths then take one of two routes. If loadHeader reported the value in the file and the layout passes a new detail::isPlainGrey check, readPlainSamples reads the bytes with detail::readFileRange straight into the target. That target is the caller's buffer in readDicomPixels, or pixels_ when decode() runs on its own. It then masks the samples in place. isPlainGrey means one sample per pixel, not PALETTE COLOR, and 8, 16 or 32 bits allocated. Any other layout goes through loadWholeFile, which re-runs file_->load on the same path, after which decodePixels proceeds as before.

I considered always loading the whole file on the first pixel call. That would be simpler, but it loses the entire benefit. I also considered extending the direct read to colour or 1-bit data. Those need unpacking, YBR conversion or palette lookup, which decodePixels already does well, so falling back to it is cheaper to get right. One thing still needs a look: the header comment promises little-endian samples, but isPlainGrey does not check byte order. I want to confirm that loadHeader only reports the value in the file for a transfer syntax where that holds.

The `handled` flag separates two cases. If the layout is not plain grey, or cannot be read, readPlainSamples returns with handled false and the whole-file fallback runs, so decodePixels reports its own error. Once the file qualifies, any failure must not fall back, because a full parse would hit the same problem. These failures are data shorter than the layout needs, a buffer smaller than the required bytes, or a read error, which is also logged. In each case I mark decodeFailed_, and in decode() I also clear pixels_ and the dimensions. loadWholeFile returns true when there is no value in the file, because then the dataset is already complete. That covers setFile itself and header reads that consumed the whole file. If the re-load fails, it drops file_.

Some supporting changes follow. I will move the length check out of pixelKind into detail::nativeKind, so that readDicomPixelType can apply it to the recorded length when the element is missing, and pixelKind will call it too. maskSamples must skip its memcpy when source and destination are the same buffer, since copying onto itself is invalid. It will be exposed as detail::maskStoredValues for the in-place case. readPlainSamples also has to set rows_, columns_ and frames_ and the sample count.

Tests should open a 16-bit grey file with Bits Stored below 16, in both signed and unsigned forms, with setFile and with setFileHeader. Pixel type, count and bytes must match. A buffer that is too small must fail with the capacity error. A truncated file must fail with the short-data message. A compressed file and an RGB file opened through setFileHeader must decode the same as through setFile. Tag reads must agree between the two entry points.